Cleanup does not know about the files that FTP site downloads leave behind or rely on. In the temp folder, the working copies of site downloads are never seen as temporary, so old ones pile up. They are named with a three-digit site id and then a name that matches one of that site's program date patterns. In the destination folder, a file that an FTP site program keeps under its local name, such as NEWS.mp3, could be removed as unneeded. Cleanup should clear the stale site working copies and leave the site programs' local files in place, logging why they were kept.

Today tempcandidate recognises only the recorder's own dated temp names and returns false for everything else. That covers a name with a date, dashes at fixed offsets, and either a plain extension or "-48k.". So a file like 003news_20260101.mp3 in the temp folder is never a candidate, however old it is. On the destination side, destcandidate rejects files whose names are in the record table through destrecord, but it knows nothing about FTP site programs. A site program's lclname in lcldir is therefore fair game once it is old enough.

For the temp side, I'll make the final fallback of tempcandidate check for a site working copy. The name must have at least four characters, the first three must be digits, and they form an id. The id must not exceed g_sites.maxsiteid, and findsite must return a site. One of that site's programs must then have a non-empty pattern that matchdate accepts against the rest of the name. I check the real patterns rather than any three-digit prefix, because a loose check would delete unrelated files that happen to start with digits. For the destination side, destftp compares the name with every program's lclname. It matches either exactly or with both extensions stripped, since the local file may carry a different extension. On a match it logs "--found ftp" through conoutf, the same way the other keep reasons are reported. Both checks run under g_sites.lock, which is a recursive_mutex. I'll include ftp/sites.h and schedule/names.h, which probably provides matchdate.

Edge cases: an empty lclname must be skipped, or a file named like .mp3 would count as kept. A name with no dot makes rfind return npos, so substr keeps the whole string, which is what I want. An unknown site id or a pattern that does not match should leave the file alone.

The test sets up one site with id 3 and a program with pattern news_yyyymmdd.mp3 and lclname NEWS.mp3. It checks three temp files. The site's working copy goes. The same name under missing site 004 stays. A name under 003 that no pattern matches stays. So cleantemp returns 1. In dest, an old NEWS.mp3 survives, cleanupdest returns 0, and the console shows "NEWS.mp3 --found ftp". The test then clears g_sites so later tests do not see the site.